When a failure stops a rename run while a file sits parked in a cycle the failing file has no part in, the run probably stops at once and leaves that cycle unfinished. The cycle should close first, so the results match the preview in every list order.

Today, when a rename fails and the run stops, the loop probably ends right there. The end-of-loop step then has to deal with whatever is still parked. In a cycle where the folder "ab/n" takes the place of "g/c/y.txt" while y.txt waits parked to go inside the folder's old place, an unrelated failure should not undo or strand that cycle. The fix is to remember the stopping error and go on until the cycle closes. Files after the failure are passed over. A failure that does keep a parked file from its target still stops at once: the failing file is parked itself, or its item sits where a parked file goes or above that place. Where in doubt, I treat it that way.

For the list-order test I add a case with that shape. Another program respells "m/a/g" while that file also moves to "m/D/g", so something fails outside the cycle. The test should pin down that each list order ends as the preview showed.